When a directory sits where an output's progress marker would go (".kelvor-" plus the output's name), the tool can no longer regenerate that output once it is out of date. The marker cannot be made, so the generation does not go ahead and the output stays stale. A directory in that spot must not block a generation. The out-of-date output should still be rebuilt and still be protected against being left half made. The directory must stay untouched, and no stray marker file may remain once the run is done.

Today `markUnfinished` builds one name with `markerName` and creates a file there. If that fails because the name exists, it removes the name and tries once more. A directory does exist under that name, and removing it probably fails, so the original already-exists error comes back and the generation stops. `leftUnfinished` already treats a directory as no marker, so the existing "marker directory" row only covers the up-to-date case. That row expects 0 and never reaches marking. An out-of-date output beside such a directory has never been tested.

I won't remove or reuse the directory, because the contract says a marker never removes anything but itself. I won't skip marking either, because a crash mid-run would then leave a half-made output that looks finished. The code already has a second form of the name, the hash of the output name, used when the whole name would be too long. I'll turn `markerName` into `markerNames`, which returns the plain name followed by the hashed one, or only the hashed one for long names. `markUnfinished` skips any name held by a directory and returns `notRegularFile` when every name is one. `leftUnfinished` and `unmark` must check every name, skipping missing names and directories. The marker listing in `forEachInput` has to accept either name too.

The test gets a row with the marker directory in place and `ui_a.h` backdated, so it is out of date. It expects 1, probably one generation. The directory must survive, and afterwards no `.kelvor-*` file may remain in the root apart from the plain-header marker that row deliberately leaves. That second check catches a hashed marker left behind by a generation that finished.